The golden renderer tests for chat content and for the top and bottom bars render without the real battery cells. Only the look test cuts them from the embedded strips. The golden images should show the same battery art the editor uses at start-up, so that battery drawing is actually checked there too.

Right now the look test EveryRecordKindOnBothBackgrounds loads the two embedded battery strips, plain and charging, itself. It cuts each into 12 cells of 75 by 31 with CloneAreaI and writes them into rig.cells and rig.chargingCells. The golden tests ChatContent and TopAndBottomBar build a Rig and never fill those cells. Whatever battery they draw is probably not the real art. Copying the loop into each test would repeat the strip geometry three times, so I'm moving it into Rig as a member, UseEmbeddedBatteryCells, which fills its own cells and chargingCells.

ASSERT_TRUE inside a void member still aborts that function if a strip fails to load, so a broken asset fails the test rather than passing silently. The destructor already clears cells before GDI+ shuts down, so the cloned bitmaps get released in the right order. Both golden tests call the helper before rendering, and the look test calls it instead of its inline loop. The golden reference images probably need regenerating now that real battery art appears in them.